Record keys for categories, volumes, folders and files are 64-bit in the database, but the volume dialog and its neighbours still carry them as plain ints. A catalogue whose keys grow past the int range would then preselect the wrong category, save a volume under a truncated category key, or report the wrong volume as "updated instead". Keys should pass through the volume dialog, the category dialog, the file properties dialog and the command-line add path at their full width, with no narrowing anywhere.

Today TfrmVolumn::FillCategoryList takes an int selectID. btnOKClick reads the chosen category with currentData().toInt(), and the createCategory callback is a std::function<int()> whose result goes into an int. EditVolumn hands back the key of the volume updated instead through an int pointer, and the header keeps m_updatedVolumnID as an int. Because the keys come from SQLite as 64-bit values, any key above the int range is silently cut down on the way. The category dialog's parent list, the file properties entry point and the CLI helpers resolveCategory and resolveVolumeArgument narrow keys in the same way, for example with VariantToInt or int(query.int64(0)).

I want qint64 at every place a key is stored or passed, rather than clamping or checking the range at the edges. A range check would only turn silent truncation into a refusal, and the model already gives int64 values. The combo box data should be read with toLongLong so that the value stored with each item comes back whole. Some values stay int on purpose because they are not keys, such as ImageIndex and combo box indices. The dialog's declaration, EditVolumn's signature in both its header and its definition, the main window's EditVolumn overload, FindCategoryNode, FindVolumeNode, listedFolder and ShowFileProperties all have to change together so that they still compile and match. Action_NewCategoryExecute feeds createCategory, so its return type still needs a look. Moving the Preferences include into sorted order is only tidying.

A test should create a category and a volume with keys above 2^31. It should then check that the dialog preselects that category, that OK saves the full key, and that the updated-instead key and the CLI volume argument resolve to the right record.